The WASAPI output keeps a device enumerator cached per thread, and it is only released when that thread ends. Every thread that opens a stream on the default device ends up holding one. Its release then happens at thread exit, possibly after COM on that thread has gone away or while the library is shutting down. That is fragile.

Enumerators should be held only where reuse actually pays off: the repeated default-device polling by the watcher. Opening a stream should not leave anything behind on the calling thread. The Wine stall that caching was meant to avoid must not come back for the polling path.

Today DefaultDevice keeps a thread_local ComRef<IMMDeviceEnumerator>. It creates it with CoCreateInstance on first use and asks it for the default render endpoint. Both OpenDefault and DefaultId go through it. The comment explains the caching: creating an enumerator lists every device again, and under Wine that holds up the sound of every stream. The side effect is that any thread calling OpenDefault, such as a stream's own thread, keeps an enumerator alive until it exits. The thread-exit destructor then calls Release at a point I do not control. That is probably after the thread's COM use is over, or during library teardown, which the BASS_Init pinning also worries about.

I want ownership to be explicit. I will split creation into a MakeEnumerator helper and have DefaultDevice take the enumerator as a parameter, tolerating a null one. OpenDefault makes a local enumerator and lets it go when it returns. Opens are rare, so paying the enumeration cost there is acceptable.

DefaultId is the call that repeats, from the watcher. There I keep one enumerator as a member of WasapiBackend, created lazily and guarded by a mutex. The comment says only the watcher asks, but a lock costs little and keeps the member consistent if another caller appears. I prefer a member over keeping the thread_local only for DefaultId. That way the enumerator's lifetime follows the backend object rather than whichever thread happens to ask, and a thread that exits leaves nothing behind. Assigning the result of MakeEnumerator into the member needs a move assignment on ComRef, which has to be added alongside.

For edge cases: if CoCreateInstance fails, MakeEnumerator returns an empty ComRef. DefaultDevice then returns no device, and DefaultId leaves the member empty and simply retries on the next call. If DefaultId were ever called from a thread in a different apartment, the shared enumerator would be used across apartments. That probably works for this class but still needs a look. A test should check three things. Repeated DefaultId calls create the enumerator once. OpenDefault holds no enumerator after returning. A failed creation is retried rather than cached.